The scanner's startup logic sits entirely inside the Linux main: picking up the KORVANE_LAB simulated network and running the scan. Another entry point or a test can't reuse that behaviour without copying it. The startup should be shared, with main reduced to building the system platform.

Today main calls MakeSystemPlatform(argc, argv) and takes a Platform from it. It reads KORVANE_LAB through platform.process->GetEnvironment. If the value is present and non-empty, it opens a lab with OpenLab, logging to std::cerr, and points platform.targets at it. Then it builds a Korvane and returns RunKorvane's result. Apart from turning argc/argv into a SystemPlatform, none of this is Linux-specific. Because it lives in main, nothing else can call it, and it can't be exercised without a real process.

I'll move everything after platform construction into a function in the korvane namespace that takes a SystemPlatform& and returns the exit code. main then only builds the system and hands it over. The lab unique_ptr has to stay local to that function so it outlives the scan, and the empty-string check must stay as it is. The comment on main should now name Linux. A test should pin down that an unset or empty KORVANE_LAB leaves targets untouched, that a set one routes targets to the lab, and that RunKorvane's return value passes through unchanged.